The run's open check is meant to attribute each file open to the side of the run that makes it. Today that fails when the muxer writes the header of an output file: that call can open files of its own, for example reading back a playlist it appends to. Those opens are not marked as the output's, so the check can misattribute them or refuse them as reads of a file the run writes. Such opens should count as the output side, just as opens made while writing packets, the trailer and closing do, so that segmented and playlist outputs work.

In check_init_output_file the code sets the interrupt callback, stamps FLastWrite, and calls avformat_write_header directly on the output context with its options. Nothing around that call tells the open check which side of the run the current thread is working for. The guard keeps per-thread state, and an open for reading is recorded as read for whichever input the thread is marked with, or -1. It also refuses a file the run writes. A muxer that reopens its own playlist during the header write would then look like a read. It could be recorded against no input, or refused outright, when it is really part of producing the output.

Other call sites are getting the same treatment. write_packet wraps av_interleaved_write_frame in a TReadGuard::TOutputSide. transcode wraps av_write_trailer and the closing of output files. process_input and seek_to_start wrap the demuxer in a TInputSide for their file index. The header write is the remaining muxer entry point in this file. I want the same scoped marker there: a block that constructs a const TReadGuard::TOutputSide and runs the header write inside it. Its destructor restores the previous side as soon as the call returns, so the error reporting that follows runs unmarked, as it did before. The alternative would be to mark the whole of check_init_output_file as output. I prefer the narrow block because the rest of that function is engine bookkeeping, not the muxer opening files. ret has to become a mutable int declared before the block instead of a const initialised from the call. The later ret < 0 check and the "Could not write header" message stay as they are.

Edge cases: the marker must be taken on the thread that actually calls into the muxer. If the header write fails, the side must still be restored, and the scope handles that on the normal return path. Nested sides are fine, because TOutputSide saves the previous value and puts it back. The other edits in this file are formatting only: line wraps in the device-setup error messages, the hw_frames_ctx condition and the -vol refusal. They do not change behaviour.

A test should pin down a muxer that reads an existing playlist during avformat_write_header, for instance an HLS output appending to a playlist already on disk. It should show that the header write succeeds and that the playlist is not recorded as an input's read or refused as a read of a written file. A second check should confirm that an actual input naming the same file is still refused.